The memory benchmark that opens puzzles in a child process reports, for each open, the time taken, the measured peak resident memory and the memory in use before the open. It also describes the puzzle: piece count, picture size, rotation, fit, emboss and the visible board. It does not show how much memory the game itself expected that puzzle to need. To check whether the game's memory estimate is realistic, each report should show that estimate, in megabytes, next to the measured peak, so any gap between the two is easy to see.

Today the child's RunChild prints one "open" line per puzzle opened. It carries the index, the paint time in milliseconds, VmHWM and the before-open usage (both divided by 1024), the piece count, the rotate, fit and emboss flags, and the image and visible sizes. RunParent reads that line back with sscanf and expects exactly 10 fields. It keeps the peak and builds the `described` string from the last line it parsed. Nothing in that line reflects the game's own prediction, so the benchmark cannot say whether that prediction is close to what was measured.

I'll compute the estimate in the child, right after the open, using orvik::EstimateGameMemory on the JigsawState and the view's BoardW and BoardH, and take its Total(). That means including board/memory_need.h. The child has the real state and board dimensions, which is why it does the calculation. The parent only parses text. I shift the total right by 20 to get megabytes, which matches the units the parent already uses when it prints. The value is int64_t, so I print it as %lld with a cast to long long. That avoids a long being 32 bits on some platform.

The new field goes at the end of the line, after the two %31s size tokens. That keeps the existing field positions unchanged. The parent's format gains a matching %lld, and the count check moves from 10 to 11. A line with only ten fields now fails the check and is skipped, exactly as malformed lines already are. Both sides live in this program, so they change together. The estimate is then appended to `described` as "the game's estimate N MB", after the board size. It is a report only. No pass/fail condition uses it, and the lines/status check stays the same.

A test should run the parent with a small number of opens. It should confirm that the line count still equals c.Opens, which proves every line parsed with 11 fields. It should also confirm that the description ends with a non-negative MB figure. Whether EstimateGameMemory takes exactly these arguments still needs a check against its header.